Loops miscompile when a loop variable's next value is a view of another variable's current value that lives in a Merge's buffer, for example a chain of Transposes, a Reshape, Slices or a Split part. A loop's head Merges take their next values one after another, so a Merge taking its own value first can overwrite the buffer before the view's value is taken. The other loop variables then read wrong data. Such loops should run with the right values.

The shape ops can make their result a view of their input, sharing the buffer and copying nothing. Inside a while loop that is unsound when the input lies in a loop head Merge's buffer and the result ends up feeding a NextIteration. The Merges take next values in sequence, so a later Merge may find its source already overwritten. Guarding only the op directly before NextIteration would miss chains: a Transpose feeding a Reshape feeding a Slice feeding the back edge still aliases the Merge's buffer. So I am adding a header-level check, view_feeds_back_edge, that shape ops can ask before going view. It first resolves `data` through its alias chain and returns false unless the owner is a Merge.

Then it walks `op`'s readers to any depth. The walk follows only readers that may share the buffer: true aliases, plus Transpose, Slice, StridedSlice, Split and Split_1. It returns true when any reader is a NextIteration, and keeps a seen list so cycles stop. I will still need to check which shape ops call this and fall back to copying. A test with such a chain in a counted loop, like loop_vars_view_chain, should confirm that the values and the ops that run match TensorFlow.